In the satellite count and DOP views, values on the plot's top edge get hidden by the frame. The highest satellite count lands exactly on the top of the frame, and so does a DOP curve held at the cap. These views should end their y axis one unit above such values so the curves stay visible. When nothing is clipped, the axis should keep its automatic upper end.

Today configureAxes sets the count view's y axis from 0 with an automatic upper end (autoMax 1). The DOP view is fully automatic. The automatic maximum snaps to the largest value, so the top count, or a DOP pinned at kDopCap, is drawn on the frame's top line and is lost. I could pad every axis, but that would change views that don't suffer from this. So I'll only record an upper end while filling. fillCount sets it to one above the largest count. fillDilution sets it to kDopCap + 1 as soon as any capped value is at or above the cap. It stays NaN otherwise, which means the automatic end.

The value has to be set after filling, because configureAxes runs before the data exists. recompute therefore resets yUpper_ to NaN first, and again if the fill is cancelled. Then, for Count and Dilution, it reads the settings back, applies the end (autoMax 0, maximum, keepMax 1, or back to automatic) and sets them again. The tests need to pin down three things. A count series peaking at 9 gives maximum 10 with autoMax 0. A DOP curve containing the cap gives maximum 21 with autoMax 0. An uncapped curve keeps autoMax 1.